The test helper that starts a private D-Bus daemon reports the bus as ready as soon as its socket file exists. The daemon creates that file when it binds, slightly before it listens, so tests can try to connect too early and fail intermittently. Readiness should mean the daemon actually accepts connections.

Right now `PrivateBus` spawns `/usr/bin/dbus-daemon` and sets `ready_` once `waitFor` sees `std::filesystem::exists(socketPath)` return true. For a Unix socket, the path appears at `bind()`, and `listen()` comes a moment later. In that gap a client that connects through `DBUS_SYSTEM_BUS_ADDRESS` can be refused, so the tests are flaky. Checking that the file exists is the wrong test. What matters is whether a connect succeeds.

I'll add a small probe in the anonymous namespace. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path` while leaving room for the terminator, tries `connect`, and always closes the descriptor. The `waitFor` predicate will call this probe in place of the filesystem check, so the existing polling and timeout logic stays as it is. If `socket()` fails, the probe just reports "not listening", and the wait fails the same way it already does. A path longer than `sun_path` would be silently truncated. The socket lives under a temp directory, which is probably short enough, but that is worth keeping in mind. A test should confirm that the first client connection after construction succeeds reliably.